When a model has no source subsystems carrying power, the stored level at each target should be the "no energy" value of 308 dB. It should not come out as -307 or NaN. This must hold on both the fast and the literal computation paths, so downstream results stay comparable and finite.

With zero sources and zero input plates in the synthetic model, the energy reaching every target is 0. A level computed directly as a logarithm of that energy gives minus infinity or a large negative number. With a zero reference it can even give NaN. The comment in the intended test names -307 and NaN as the wrong outcomes, so the zero-energy case needs to map explicitly to the sentinel 308 dB. I still need to check where each path converts energy to level. The fast and literal paths probably differ, and both must apply the same rule.

The test rebuilds the SyntheticModel with spec.sources and spec.inputPlates set to 0. It asserts that StoreCavitySpl succeeds on the literal model and that the fast model's target and input-power counts are nonzero, so the loop over the fast model is not vacuous. It then requires exact equality with 308.0 for every stored level from GetStoredSpl on both the fast and literal models. Exact equality is intended, because the sentinel should be assigned, not computed.